Several test files each define their own near-identical fake plugin registrar: a class that hands back a name and a messenger and does nothing with top-level message delegates. The copies differ only in how the name is supplied. Tests should share one fake so the duplication stops and future interface changes touch one place.

This Firebase-stack test fixture defines a TestRegistrar inside solvane::testing. It implements engine::PluginRegistrar, takes a BinaryMessenger reference, hard-codes the name "test", returns 0 from addTopLevelMessageDelegate and ignores removal. The url_launcher, file selector, clipboard and auto-updater tests each carry the same FakeRegistrar. Most of those bake the plugin-name constant in as a member default, and one takes the name in its constructor. Any change to PluginRegistrar has to be repeated in every copy.

I'll move to a single FakeRegistrar that takes the name and the messenger in its constructor, in a shared fake_registrar.h in solvane::testing. A constructor argument covers every caller: this fixture passes "test", and the others pass kUrlLauncherPluginName, kFileSelectorPluginName and so on, so no plugin-specific default is needed. A fixed name, as in TestRegistrar, would not fit all callers. The header has to be on each test target's include path and probably needs a look in the build files. The existing tests cover the behaviour, and they should pass unchanged with each fixture's registrar reporting the same name it did before.